Session register fields are read and written through bare position and width pairs, such as 153/15 for the deal number and 120/2 for the scoring type. These are scattered and easy to get wrong. Each register use should name the field it means, so a width cannot drift between a reader and a writer.

In the deal printing code, PrintShuffle and PrintDeal write the deal number with the kDealNumberPosition/kDealNumberWidth pair. PrintDeal also writes the scoring type with a literal Set(120, 2, "01"). Scoring and the finished-game record read the same slots with their own literals, (120, 2) and (153, 15). Nothing ties a reader to a writer beyond the numbers matching by hand. The same pattern holds for the player (77, 30), score (122, 6) and game name (189, 50). Rather than adding one more pair of position and width constants, I'm switching all of these call sites to named register fields such as reg::DealNumber and reg::ScoringType. Those names carry their location and width themselves.

With that, the old kDealNumberPosition and kDealNumberWidth constants go away. kDealNumberDigits stays, because it is about the content, not the slot. The preview records, the deal code, the test fixtures and the records code all need the same switch. Where it helps, the player and score reads go through small accessors. Behaviour must not change. The existing deal-number and shuffle tests should pass as they are once they address the fields by name. Any remaining literal register pairs elsewhere still need a look.